Several test and benchmark sources no longer match the project's formatting style. Wrapped `&&` and `+` continuations use a flat four-space indent instead of lining up with the first operand. Some lines, such as the long SQL insert string passed to `sqlite3_prepare_v2`, run past the line limit. An include list is out of order, and a long braced list of widget names is packed onto a few lines. Running the formatter over these files produces unrelated diffs in later changes. The files should be brought in line with the configured style, with no change in behaviour.

The benchmark builds a temporary world with sqlite. `ok` chains two `sqlite3_exec` calls with `&&`, and the continuation sits four spaces in. The `Classes` insert statement is one string literal that runs well past the line limit. `ages` is a ternary whose branches are split awkwardly around `+`, and the `r.same` update in `measure` wraps its last comparison with the same flat indent. Other test files have the same pattern: `world()` and `spellWorld()` chain `+` with a four-space continuation, `keyOf` is one over-long line, and one include list has `WorldChanges.h` out of alphabetical order. The cause is probably that these were written or edited without running the formatter. Its configuration expects wrapped operands aligned under the first operand of the expression and a fixed column limit.

I want to run the formatter rather than hand-edit, so every file ends up exactly as the tool would leave it and later runs are no-ops. Hand-aligning is tempting for one or two spots, but it risks differing from the tool by a space and getting reflowed again. Lowering the strictness of the configuration to match the existing code would spread the inconsistency instead of removing it.

The risky spots are the ones where layout touches content. Splitting the insert statement into two adjacent string literals relies on compile-time concatenation, so the SQL text passed to `sqlite3_prepare_v2` stays byte-identical, including the `'Climb|Jump|Swim|'` tail. In `ages`, the parentheses still enclose the whole ternary, with `own`, `=` and the number appended afterwards, so each row's text is unchanged. The `for` over widget names becomes one name per line, but the list and its order stay the same. The reordered include is only a sort, and the headers should not depend on inclusion order, though that is worth a quick look. Table-driven `_data` rows are reflowed, but their columns and values must stay the same.

Nothing here needs a new test. The check is that the existing suites and the benchmark build and give the same results as before: same row counts, `same` still true, and identical change sets and messages. A second formatter pass over the touched files should change nothing.